The source tree is formatted inconsistently. Includes are not in sorted order. Long builder and call chains run past the line width other files keep to. Trailing comments have uneven padding. Some short statements are wrapped while others are crammed onto one line. Formatting-only noise now gets mixed into real reviews, and contributors cannot tell which layout is expected. We want the whole tree, tests included, brought into one consistent mechanical style, with no change in behaviour. That way later changes show only what actually changed.

In this Qt view test, the "support/qt_app.h" include sits between the two forms/qt headers instead of after them. In the same test, the Board constructor's Under.place(...).withPicture(...) chain runs past the width the rest of the tree keeps to. The trailing comments on setPicture and on the pixel-colour EXPECT_EQ lines are padded with extra spaces. The same pattern turns up across the project. In other files, includes under "board/" and "support/" are out of alphabetical order, and a one-line for loop in the board helpers is too long. Some tests put two EXPECTs on one line or squeeze a struct onto a single line, while the constructors in the forms controls are wrapped even though they would fit.

Fixing this by hand, file by file, would just drift again. So I mean to apply one mechanical rule everywhere. Includes go in sorted order within each block. Lines break at the column limit, with chained calls continuing on an indented line. Trailing comments get a single fixed gap. Struct bodies and statements each go on their own lines. Initializer tables are aligned in columns where they pack, or one entry per line where they don't. Constructors and conditionals that fit on one line are joined. It matters that this also joins lines, not only splits them. Otherwise the output would not be stable.

None of this may change behaviour. Reordering includes is the one move with real risk, because a header that silently leans on an earlier include would stop compiling. Each moved header, such as qt_app.h, game_services.h and level_table.h, probably needs to build on its own, and I still need to check that. Beyond that, the test to run is simply the existing suite. The QtView pixel and click checks, the parse tables and the records cases should all pass unchanged, since only whitespace and include order move.